The built-in text for the F1 command and the suggestions heading come out wrong. An accented letter followed by a letter that is also a hex digit runs together in the escape. F1 should enter "INSTRUÇÕES", and the heading should read correctly in Latin-1.

The definitions table spells its Latin-1 defaults with \x escapes. A C++ hex escape is greedy: it takes every hex digit that follows. In "INSTRU\xC7\xD5ES", the E after \xD5 is a hex digit, so the escape becomes \xD5E. That value does not fit in a char, so the compiler warns or errors, or the byte comes out wrong, and the E is lost. Row 74's "a\xE7\xF5es" has the same flaw, because lowercase e is a hex digit too. The other escapes in nearby rows, such as \xE3o and \xE7o, are followed by non-hex letters and are fine.

The fix I want is to end the literal right after the escape and let adjacent-literal concatenation join it to the rest, as in "\xD5" "ES". The text stays readable and the bytes stay exact. Writing the letters as more escapes would also work, but it would be harder to read. The rows test should check F1Command's built-in text byte for byte, just as it already checks NotUnderstood, so this mistake cannot come back unnoticed.